Each GL-backed pixel test fixture sets up its own Direct3D 8 device by hand. It skips when there is no display, registers a window class, creates a window, fills in the present parameters, creates the device and skips when there is no GL context. Teardown is also done by hand. The pixel test here repeats all of that. It should instead open its device through the shared test-device helper so that every fixture uses the same setup, skip rules and cleanup. The test's behaviour and its skip conditions should stay the same.

Today SetUp in the pixel fixture does the whole setup inline. It calls plat::EnsureVideo and skips with "no display" if that fails. It then registers "PixelTestWindow", creates a W×H window and asserts on it, and calls Direct3DCreate8. It fills pp with a windowed X8R8G8B8 back buffer, the discard swap effect and an automatic D24X8 depth buffer, asserts that CreateDevice returns D3D_OK, and skips if plat::DeviceHasContext is false. TearDown releases dev and d3d and destroys the window. None of this is specific to pixel tests, and other GL-backed tests probably need the same sequence. The shared helper in platform/d3d8_test_device.h, GlTestDevice, already captures it, so this fixture should use it rather than keep its own copy.

The fixture will hold a GlTestDevice member in place of wnd and d3d. SetUp calls device.Open(W, H) and skips with the returned reason when the string is non-empty. It then copies device.dev and device.pp into the fixture's dev and pp. That way Px, the quad helper and the tests that read pp keep working unchanged. TearDown becomes device.Close(). The alternative, a fixture base class, ties tests to a single inheritance chain. A plain member that returns a reason string lets each fixture decide how to skip.

One edge case: the old code treated a failed window creation or CreateDevice as an assertion failure, not a skip. I need to check whether Open reports those failures as skips or surfaces them some other way. I should also confirm that Open builds the same present parameters as before, especially the D24X8 auto depth, because the depth tests depend on it. Close must handle a device that was only partly opened, since TearDown runs even after a skip. After the switch, the existing pixel tests should still pass or skip exactly as they did before.